The CSV and TLM exports hand back only a finished status-line sentence. Any caller that wants to know whether the file was actually written, or which file it was, has to pick that sentence apart. The command-line path does exactly this: it decides success by checking whether the text ends with " has been written". That check breaks quietly if the wording ever changes. I want the exports to report what happened in a form callers can inspect directly. The status line must keep its current wording, including "no input file".

Right now ExportCsvTable and ExportTlmReport return a std::string. It is built by ExportStatus(path, written) or is the kNoInputFile constant. RunWhileListening is built around that string: it runs the work on a std::async future of std::string and relays listener reports on the calling thread until the future is ready. The command-line WriteOutputs turns the string back into a bool with ends_with(" has been written"). So the path and the written flag already exist inside the export, but they get flattened into prose, and some callers have to parse the prose again.

I'll replace the string with a small value type in export_status.h. It holds the path and a written flag, has a NoInputFile() constructor for the empty-path case, and a StatusText() method that produces the same three texts as before. I could add a separate bool out-parameter or a second accessor instead, but either would leave the string as the primary result and keep the parsing pattern alive. With a struct, the text becomes derived data. The no-input case is an empty path. That works because CsvExportPath and ExportPath are only reached after the empty check, so any real export always carries a path.

In this file, RunWhileListening's std::function and std::future change type, and both ExportCsvTable overloads change their return. The lambda returns the outcome built from Commit(), or a false outcome after Discard(). The direct include of export_status.h can move into the header, since the header now exposes the type. The TLM export, its header, and WriteOutputs follow the same pattern, and WriteOutputs reads outcome.written directly. The tests should call StatusText() and pin all three texts, including "no input file" with nothing created, and "could not be written" for a stopped or unwritable export.